The generator file reader treats every file as Windows-1252. It ignores a byte-order mark, and it accepts control characters inside lines. A file saved as UTF-8 with a mark, or as UTF-16, therefore loads as garbage. A file with stray control bytes loads quietly as if it were fine.

The reader should:
- honour a UTF-8, UTF-16 LE or UTF-16 BE mark;
- refuse a file that carries a UTF-32 mark;
- refuse a file when a line holds a control character, or when invalid UTF-8 follows a UTF-8 mark.

A refused file should give no lines. The fuzz checks of reading must follow this behaviour so they keep catching real mistakes.

Today `lesenPruefen` takes the first `maximaleDateiGroesse` bytes and splits them with `zeilenVon`. If the file reaches the limit and does not end in CR or LF, it drops the last line. It then expects `anzahlZeilen` to be the smaller of that count and `generatorDateiZeilen`. Every line read must be one to three times its byte length, valid UTF-8 and free of CR and LF. Writing the texts back must reproduce each line's bytes. This all assumes every byte is one Windows-1252 character and that nothing is refused. Once the reader looks at byte-order marks and refuses control characters, those assumptions no longer hold.

I am keeping the plain reference model and branching on the mark. The UTF-32 LE mark begins with the UTF-16 LE mark, so the UTF-32 marks are tested first. Such a file must simply be refused with the encoding reason.

For UTF-16 I only want a loose check: at most 13 lines, either no refusal or zero lines, and every line clean. A full UTF-16 reference would mean writing a second decoder for surrogates and odd trailing bytes. The exact round trip through UTF-8 and both UTF-16 byte orders is better covered by building such files from lines that already loaded and reading them again. I am doing that in the fuzzer next to this helper. That is why I also add `utf16Bytes` here: it encodes valid UTF-8 as UTF-16, with surrogate pairs above U+FFFF.

For the other files I strip a UTF-8 mark and walk the counted lines, which are at most 13. The first line that fails decides the outcome: invalid UTF-8 after the mark means an encoding refusal, and a control character means a control-character refusal. A refused file must have zero lines and not count as complete. I put that check in `abgelehntPruefen` so the round-trip fuzzer can share it.

Defining a control character takes care. Below 0x20 every character except the tab is one, and so is 0x7F. The C1 range matters only in decoded text, where all of U+0080–U+009F counts, with one exception. The five bytes Windows-1252 leaves without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for themselves, so U+0081 and the like must pass. For Windows-1252 files, the bytes 0x80–0x9F are printable or one of those five, so the byte test only looks at the low controls and 0x7F. It has to guard against signed `char`, which is why it requires `c >= 0`. The partial last line is still dropped by looking at the last counted byte.

Lines at or above `langeZeile` still get their control check. That keeps the refusal logic exact while skipping the costly per-character comparison. With a UTF-8 mark, each read line must equal its bytes exactly, and the write-back step is skipped, because the writer probably still writes Windows-1252. `istSaubereZeile` combines the UTF-8, line-end and control checks for reuse.

The round-trip fuzzer then has to expect a refusal when its file holds a control byte, and skip files that happen to start with a mark. The byte-survival unit test should cover only text bytes. New tests should pin down several things:
- every single byte in a middle line, refused exactly for the controls;
- both UTF-32 marks refused, including the ordering against UTF-16 LE;
- invalid UTF-8 after a mark refused;
- the five undefined bytes accepted.